Comparing a unit against a backup file prints each record field's values on both sides, release codes included. When Code 1 or Code 2 of a directory record, or a gate code, differs, the door-opening code appears in plain text, in the lines shown in the window or terminal and in the JSON export. The snapshot-history compare hides these codes, but the ordinary unit-vs-file compare does not. The difference should still say that such a code differs, showing "****" for a code and "(empty)" where there is none, and never show the value itself, wherever the difference is displayed.

Today `fieldText` builds each line as "<label>  unit: <value>  file: <value>" from `f.unit` and `f.pc`, adding "(stored as …)" from `f.stored`. `fieldJson` copies the same three values verbatim into the JSON object. Nothing in the compare itself knows which fields are release codes. The only masking of release codes is `maskReleaseCodes` in the history view. It rewrites a diff's record fields and parameters before showing them, using `IsReleaseCodeChange`, and it covers only the unit and pc values, not `stored`. Every other caller of `DiffLines` or `DiffToJson` gets the codes in the clear.

Masking where the text and JSON are produced fixes it for every caller at once. So I plan a small `IsReleaseCodeField` predicate in the compare code: code1, code2, and fields starting with code_g, code_ic or code_sd. I'll declare it beside the other compare functions, with a note on what it means. A `shown` helper turns a non-empty release-code value into "****" and leaves empty ones alone, so `text` still prints "(empty)". It applies to unit, pc and stored alike in both `fieldText` and `fieldJson`. I keep the real values in the `FieldChange` itself. Restore and the "stored as" logic need them, and masking only at the point of display keeps those working. Once the compare masks, `maskReleaseCodes` in the history view is redundant and can go, along with its call in `compareClicked`. Its mask lambda and loop are no longer needed.

The masking must not lose the difference. Two different codes should both show "****", and the line must still appear. An empty unit code against a set file code reads "unit: (empty)  file: ****", so adding or clearing a code stays visible.

For the test, I'll extend the hand-made backup case in this file. Record 3's code1 in the JSON becomes "9876". I then expect the line "Code 1  unit: X  file: ****", where X is "(empty)" or "****" depending on the unit's own code. The test also checks that neither "9876" nor the unit's code appears in the lines or in `QJsonDocument(porv::DiffToJson(diff)).toJson()`. Skipping empty codes avoids a trivially true contains on an empty string.

The restore part must show that masking stays out of what gets written. The restore now writes record 3's changed code as well as the name cut at its erased byte. So I expect `commandCount("b")` to go from 1 to 2, and the unit's record 3 to hold "9876" afterwards. The comment gets updated to say so.